The photo glyph's dot overlay on the camera picture, along with the other overlay strokes, is drawn in light colours such as yellow and white. Where the picture itself is light, as on the bright girdle band, those dots disappear and the operator can no longer see where the marks will land. The overlay should stay readable on any picture. Each dot should carry a dark rim one pixel wide around it, and the dot's own pixels should keep exactly the colour they have today. The photo tests need to expect this rim, and the rim itself needs a test of its own.

Right now the photo glyph draws its cached coloured overlay onto the canvas with RasterOp_SourceOrDestination. In effect each dot pixel ORs the pen colour into the camera pixel. The photo test builds its expected canvas the same way, starting from the camera image and ORing the pen into each dot pixel that falls inside it. On a light background that OR does almost nothing, so a yellow dot on a near-white pixel can't be seen. Nothing sits underneath the dots to give them contrast.

My plan is to paint a dark rim under the strokes first and then lay the strokes on top unchanged. I'm putting the rim computation in a shared helper, darkRim, in its own overlayhalo header. The label outline layer and the photo overlay can both use it, and a test can call it directly. It takes a premultiplied ARGB image of strokes and returns an image of the same size. A pixel in that image is opaque-ish black where it is not a stroke but has a stroke among its eight neighbours, and transparent everywhere else. Filling a dark rectangle or blurring would damp the picture too much. An exact one-pixel ring keeps the camera image as intact as possible. Because the rim never covers a stroke pixel, the OR step still produces the same colours as before.

The edges are the tricky part. A dot on the very edge of the overlay has rim pixels outside the image. In the glyph I pad the coloured overlay by one pixel on each side before building the rim, and I draw the rim offset by one pixel up and to the left. The expected image in the test has to do the same: plot the dots into an ink image two pixels larger, shifted by one, and draw its darkRim at (-1,-1) onto the camera picture. Dots that lie just outside the picture still get a rim pixel on its edge. The rim cache also has to be cleared whenever the overlay is cleared.

The new DarkRimTest should pin down the helper's behaviour. It should check that the output size matches the input. Every non-stroke pixel with a stroke neighbour should have alpha above 127 and pure black colour. Every other pixel, stroke pixels included, should be fully transparent. The test should also include a half-covered stroke pixel in a corner, so that partial alpha counts as a stroke and clipping at the image boundary is exercised.